Logging a chamber tick means turning every value in a comma-separated data-log row into a number, and a row can hold hundreds of values. Today the only conversion works on a whole string, so each value has to be copied into its own string first. That costs an allocation per value on one of the hottest paths in the program. I want a value to be read straight from its place in the row. The result must be exactly what the existing conversion gives for every input, because the log stores whatever that conversion reads.

At present `Val(const QString &)` is the single rule for text to number. It handles blanks, `&H`/`&O` prefixes and the `D` exponent, and it ends with `toDouble` plus a finiteness check that turns failures and non-finite results into 0. The row writer can only reach it through `QString` copies of each slice. I don't want to rewrite `Val` itself over a view. Its rules are broad, and a second full implementation would drift. Instead I'll add a view-taking entry with a narrow fast path for the common shape: optional sign, digits, at most one point, and an optional `e`/`E` with optional sign and digits. Anything else falls back to `Val(text.toString())`, so only one rule decides the odd cases.

The fast path trims only plain spaces. Tabs and CR break the scan and fall back, so `Val` decides those. It copies into a fixed buffer of 40 chars, and longer texts go general. Each source char emits at most one buffer char, so the buffer can't overflow. `std::from_chars` rejects a leading `+`, so I drop it and keep `-`. An exponent only counts after at least one mantissa digit, and it needs its own digits, otherwise "1e" or "1e+" go general. I also require the scan to end exactly at the trimmed end, so "12abc", "1 2" and "1.2.3" fall back. `from_chars` is locale-free and doesn't allocate. I accept its result only when `ec` is clear, it consumed the whole buffer and the value is finite. Overflow like "1e309" and underflow like "1e-400" go back to `Val`.

Tests should compare the new function with `Val` over plain numbers, signs, ".5", "5.", exponents, long digit runs, overflow and underflow, empty and blank input, malformed input, hex, `D` exponents, and tabs or CR. They should also read slices taken from a sample row. The header needs the declaration with a note that both always agree.